Playing an MP4 recording whose main file sits on a card that stalls can freeze the window. When an added sound file is chosen, the player re-reads the main file's tracks on the main thread just to count its sound tracks. The window should keep answering while the card is slow.

Today, in replaceCurrentItemWithPlayerItem, when the chosen audio track comes from a file other than plan.mainPath, I build an Asset for the main file and call tracksWithMediaType(MediaType::Audio) on it. The only purpose is to offset the external file's track ordinal in plan.aid. That read touches the card on the calling thread. Elsewhere, track reading for MP4 channel files is moving off the main thread, and kept tracks are being reused. So this call is probably one of the few places left that still blocks the window.

The video item already probed its source, so I can ask video->sourceAudioTracks() for the count instead. I fall back to the old Asset read only when there is no video or the count is unknown (negative). That keeps the old behaviour for items without a probe. The aid arithmetic stays as it is. A test should check that an external sound track still maps to ownSound plus ordinal plus one, and that no main-thread read happens when the probe count is known.